A C source file that starts with a UTF-8 byte order mark is lexed with the mark's bytes as if they were the start of the code. This can break or misplace the first token. The lexer should skip a leading byte order mark. The instrumenter that uses the lexer should keep the mark as the first bytes of the output it writes.

Right now the Lexer starts with pos_ at 0, so the three bytes EF BB BF at the front of a file are read as ordinary input before the first real character. They are not identifier characters, so the lexer probably either rejects them or turns them into a stray token on line 1. I want the lexer to start after the mark. The parser's output writer also needs to know the mark's length, so I will expose one free function, byteOrderMarkLength, in the lexer header rather than repeat the check in two places. It returns 3 only when the text starts with those exact bytes, and 0 otherwise. Using compare(0, 3, …) copes with inputs shorter than three bytes.

The Lexer constructor will set pos_ from that function, so the in-class default of 0 goes away. Line counting is not affected, because the mark contains no newline. On the parser side, the emitter has to copy the mark before the observer declarations and then continue copying the source from that offset. Otherwise the mark would end up after the generated header, or appear twice. A test should lex and annotate a source with a mark and check three things: the tokens and line numbers are the same as without the mark, the output starts with the mark, and the mark appears only once.